Several encoders and decoders each carry their own hand-written code for writing and reading big-endian integers of 1, 2, 4 or 8 bytes. Some assume a little-endian host, some handle odd widths and some skip them. In this file, the writer's fixed-width output and the reader's signed integer reads each have their own byte-swapping helper. I want these routines to share one big-endian load/store implementation with consistent behaviour across all widths and host byte orders. The wire format must stay byte-for-byte the same, and future fixes should land in one place.

Today `Fill::bigEndian` switches on the width and calls `__builtin_bswap16/32/64` before a memcpy store through a member `store` template. Width 1 is a plain byte write, and any other width (including 0) writes nothing but still advances `at`. On the read side, the signed-integer reader checks the type and bounds, then loads through its own `load<T>` memcpy helper and swaps with the same builtins. Both unconditionally swap, which silently assumes a little-endian host. The same pattern is copied into the tally writer, the TLV output stream (which does check `std::endian`), the pack code's `pack_detail::loadBig/storeBig`, and the plist writer's byte loop. The duplication is the real problem.

I'll lift `loadBig<N>` and a runtime-width `storeBig(at, v, n)` into one shared header in namespace `lv`. Then I'll make `pack_detail` re-export them with using-declarations so existing callers keep compiling. Here, `bigEndian` reduces to a single `storeBig` call plus the cursor advance. The reader's four cases use `loadBig<1/2/4/8>`, and both member templates go away. I prefer one runtime-width store over keeping per-file switches. The plist writer needs arbitrary widths for offset and reference sizes, and the tally and TLV writers already fall back to a loop for odd widths, so the shared version has to cover every width from 0 to 8, not just the power-of-two ones. `<cstring>` stays, because `append` still uses memcpy.

Edge cases I need to watch. Width 0 must still write nothing. For the one-byte signed read, the uint64 from `loadBig<1>` has to be narrowed to `int8_t` so negative values still sign-extend. Byte order must come out right whether the host is big- or little-endian. The tests should round-trip each width with boundary and negative values, and compare the encoded bytes against the current output. They should also confirm that a zero-width store leaves the buffer untouched.